The test helpers send key presses only through TypeKey, which posts a bare press event to whatever widget it is given. On X11, keys such as Delete, Backspace, Tab, Enter and Escape arrive carrying control-character text, and they go to the window's focused control. We need tests that press keys the way X11 really delivers them, so that shortcut and editing bugs that appear only on that platform show up in tests.

Today TypeKey builds a single KeyPress with whatever text the caller passes, defaulting to empty, and sends it straight to the widget named. That misses two things X11 does: it targets the focused control, and it attaches text to control keys, for example "\x7f" for Delete, "\x08" for Backspace, "\t" for Tab and Backtab, "\r" for Return and Enter, and "\x1b" for Escape. Code that checks event->text() to decide whether a key "types" can act differently under that text. So the tests never hit the case where a Delete press looks like a printable character. I want a separate helper that resolves window.focusWidget(), falling back to the window itself when nothing has focus. It sends both a press and a release, because some handlers act on release. I am leaving TypeKey alone, since existing tests rely on its exact behaviour.

For printable keys from Key_Space through Key_AsciiTilde, the text is the character itself, lower-cased unless Shift is held. Everything else, such as the arrows, carries no text. I send with QApplication::sendEvent, which probably lets an ignored event travel on to the parent widgets, as the header says. A test should check that Delete at a focused line edit or view reaches the intended shortcut or handler. It should also check that a key the focused control leaves unused reaches the parent.